Several test fixtures each build their own scratch folder by hand, repeating the same code that makes a temp path from a prefix, the process id and the test name, wipes it, and recreates it. One shared helper should do this so every test folder handles it the same way.

Right now the jobfile fixture's SetUp builds dir_ from fs::temp_directory_path() joined with "qor_jobfile_", the pid from ::getpid(), and the current gtest test name. It then calls remove_all and create_directories before pointing DataDir at it. The CAD fixture does the same with "qor_cad_". These copies can drift apart. The shared header tests/testutil.h already gathers helpers for every folder, so that is where the folder logic belongs. I'm adding it there as qortest::FreshTestDir(prefix), which returns the path.

Keeping the prefix as the one parameter leaves each fixture's folder name exactly as it is now. The pid still keeps parallel runs apart, and the test name still keeps the tests inside one run apart. The header now has to include <filesystem>, <unistd.h> and gtest itself, because the helper reads current_test_info(). That means it can only be called while a test is running, which SetUp is. This fixture needs the include added. Other fixtures that still do this by hand probably need a look too. A test should check that the returned folder exists and is empty even when something was left in it from before.